The workspace tests have no way to check actions that open a file or launch an external program. Any test touching those paths would reach the real system shell, which is unsafe in a test run and gives nothing to assert on. The test helpers need a fake shell that records what the workspace asks to open or run. The unused helpers in the same test support code should go at the same time.

The test support code already fakes the message service: RecordingMessages derives from TMessageService, stores every message in shown, and hands back DefaultAnswer. Nothing like it exists for TShellService, so any workspace behaviour that opens a file or runs a program cannot be tested without touching the real desktop. I plan to add a RecordingShell that follows the same pattern. OpenFile and RunProgram push a string into a single opened vector and return true, so tests see a success path. For RunProgram I store the program name plus a space and the first argument, or just the program name and a space when there are no arguments. That is enough to tell "open with viewer X on file Y" apart from a plain open without copying the whole argument list. The unnamed string parameters are probably working directories or verbs. I ignore them for now. A test can assert on them later if it needs to.

While I'm in this file I'm dropping helpers nothing seems to use: TempFolder::Path, ViewMirror's events counter, and ViewMirror::Serials. Before deleting them I'll grep to confirm no test calls them. kinds already records each change, so kinds.size() replaces events. The tests that use the new fake should check that opened holds exactly the expected paths, in order, after an open action.